The test scratch-folder helper can only make its folder in the system temporary directory. When mkdtemp fails, it quietly leaves an empty path, and tests that use it then write into the current folder. Each fixture also has to guard against this by itself. The helper should fail loudly, naming the pattern and the cause, at the point where a test asks for the folder. It should also be able to make the folder under a chosen parent, such as /tmp, for tests that run as another user.

Today ScratchFolder builds a "vantrel-test-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. If that fails, path_ stays empty and path() hands the empty path back. An empty path joined with a file name is a relative path, so a test writes into the working folder. The VantrelSim fixture works around this with an ASSERT_FALSE(dir.empty()) in SetUp. The errno is lost, so nobody learns why the folder was not made. I will store the error_code from errno and the pattern that failed. Then path() throws a filesystem_error that carries both. Every user of the helper gets the check at the moment it needs the folder, and the fixture's SetUp guard can go.

The constructor takes an optional parent, defaulting to the temporary directory, and I make it explicit. The root-only branch of the unwritable-output test needs this. The folder that holds the tests' temporary folders may be closed to others, so that branch makes its own scratch folder in /tmp, opens it with 0755 and runs the program as nobody there. Errno has to be read right after mkdtemp, before anything else can change it. The destructor still skips removal when path_ is empty. A test should check that a parent that does not exist makes path() throw, with the pattern in the error.